Error reporting formats its message into a shared text buffer that sits in the process-wide engine state. The state is being split into per-conversion objects so a probe and a conversion can run on separate threads. Error formatting must stop using that shared buffer, so reports from one thread cannot overwrite another's text.

At present reportError and reportErrorWithDetail both call a local helper, formatDetail. It vsnprintf's the caller's format into engineState().errorText, which is kErrorTextSize bytes long, and returns that pointer. In reportError it then goes to stderr and to reportDetail, while reportErrorWithDetail writes its log line to stderr and passes the detail only to reportDetail. Because the buffer belongs to the one global state, any other thread that reports an error at the same moment writes into the same memory. Once EngineState stops being a singleton reached through engineState(), this error path has no state to reach at all. I could thread an EngineState& through both functions, but that drags state into every caller only for scratch space. A local array of kErrorTextSize on the stack is simpler and belongs to each call.

The helper then has nothing left to do, so I'll inline vsnprintf with sizeof detail. errorText goes away from EngineState. describeOpenError returns a std::string for the same reason. Messages longer than kErrorTextSize are still cut short as before. reportDetail only receives a pointer that lives for the call, so whether it copies the text still needs a look. A test should report from two threads at once and check that each detail stays intact.